The engine reads an archive's central directory to list it, but libzip then opens the whole file and may settle on a different directory or entry count. Multi-volume parts and zip64 records whose count disagrees with the 32-bit end record are not refused either. The engine and libzip should see the same entries, and these archives should be refused with a clear reason.

Today ReadZipLayout records only the prefix in front of the archive, and the caller hands libzip the whole file from that offset. So libzip finds its own end record, and it may follow a zip64 record to a different directory. Meanwhile the archive component lists the 16-bit count from the 32-bit end record. A file whose records disagree is then listed one way and extracted another. The end record's disk numbers, and the count of entries on this disk, are also ignored today, so a part of a multi-volume set goes through as an ordinary archive.

In the header I add a MultiVolume result and store the directory's offset and size in ZipLayout. That lets the caller show libzip just that directory behind an end record of its own instead of the raw file. Because that record is 32-bit, a directory ending beyond 4 GiB is refused as TooLarge. A zip64 count other than the 16-bit one is refused as Damaged. I document both refusals on ReadZipLayout. The caller needs a case that reports MultiVolume as unsupported. Tests should cover nonzero disk numbers, a mismatched per-disk count, a count mismatch with zip64, and a directory just past the 32-bit limit.